The "Along Path(s)" dialog doesn't drive the view's preview of the along-paths mapping. Opening it for a layer doesn't point the preview at that layer. Closing it leaves the mapping drawn on the canvas. The preview should follow the dialog: it shows the dialog's layer while the dialog is open and goes off when the dialog closes. The user's chosen mode should come back on reopening. A generation that is already running must keep its own target and mode untouched.

Today `pathgen_openalong` records the selected layer in `pathgen_alongsource` and sets `pathgen_alongflag`. It clamps `alongpath_position` and forces `alongpath_mode` to 1 if it isn't 1 or 2. It never touches `alongpath_layer`, which the view reads for the preview. Both exits from `pathgen_alongdialogbody` only clear the flag: the `pathgen_leave` path and the Done button. So the preview either targets a stale layer or stays on the canvas after the dialog is gone.

My plan is to set `alongpath_layer` to the selection on opening, and to route both exits through one close helper. The helper parks the current mode if it is 1 or 2, then sets `alongpath_mode` to 0 (Null), which hides the preview. Opening restores the parked value, which defaults to 1, and the existing fallback to 1 stays in place. I could drop a separate parked variable and simply not reset the mode. But Null is the clean "no preview" state, and a parked copy keeps the user's choice across the close.

The edge case is a running generation (`layer_genkind` non-zero). It reads the target and mode itself, so while it runs, opening must not overwrite `alongpath_layer` and closing must not zero the mode. The test should pin down these points:
- Opening sets the layer and mode 1.
- Clicking `alongpaths_mode` gives 2.
- Done closes the dialog with mode 0.
- Reopening brings 2 back.
- With `layer_genkind` set, deselecting closes the dialog but keeps mode 2, and reopening leaves `alongpath_layer` at 0.